The program icon test checks more than it should. Besides confirming that the exported pictures match what the code draws, it also requires a transparent top-left corner and an opaque centre at 16, 24, 32, 48 and 256 pixels. Those are design details, not a contract. I want the test to check only that the exported pictures are the drawn ones and that the icon offers sizes, so the icon can be redesigned without breaking the suite.

The test currently has two loops. The first draws the icon at 16, 32 and 48 pixels and compares each drawing to the stored picture, allowing a per-channel difference of up to 8. If `VEXMIRA_WRITE_ICONS` is set, it can rewrite those pictures. The second loop draws at five sizes and checks the alpha of pixel (0,0) and of the centre pixel. That second loop ties the test to one shape: a tile with clear corners. It says nothing about whether the exported pictures are right. A different outline would fail here even though the drawing and the files agree. I am trimming the suite in other places too, merging or dropping tests that repeat what others already cover.

I will drop the second loop and rename the test to `ExportedPicturesAreTheDrawnOnes`. The new name says what the test still pins down: the file-versus-drawing comparison and a non-empty `Icon().availableSizes()`. As a result, sizes 24 and 256 are no longer drawn by this test. I accept that, because the pictures that are actually exported are still compared.